The glyph-file tests include one that opens the built product glyph file and requires a fixed set of glyphs: digits, degree, percent, F, C, minus, dot and codes 128–131. Along with the menu losing its twelve-hour time editing, this pinning no longer fits. The suite should cover the glyph format without fixing what the product font contains.

Today TheProductFileHoldsDigitsDegreeAndArrows opens TSTAT_BUILD_DIR "/data/images/zeph.glyph" with abfOpen. It renders each listed id through abfLoadAndRenderGlyph565 with ink colour 0xFFFF and counts matching pixels, expecting more than 5 per glyph. This ties the unit suite to a build artifact and to one particular character set. The product's glyph needs are probably changing along with the menu work that drops incrementProgModeTimeValue, displayValidTime and the menuHourTo24/menuHourFrom24 round trip from the menu tests. So the fixed list is likely to go stale.

I could trim the id list instead. But any list still breaks the unit suite on every later font tweak, and the format itself stays covered by the remaining GlyphFile tests, such as the one that builds the committed fuzz seed and refuses bad sources. So I drop the test outright and leave the namespace closing intact. I still need to check whether the test build depends on generating data/images only for this test, and whether anything else reads zeph.glyph. The menu test file's header comment should stop mentioning time editing, since that test goes as well.